Several screens measure wrapped text and size rows or views from it, but each one carries its own copy of the font setup and the height calculation. The friend-request cell builds its font differently from the others, draws with its own private label, and bases its width on whichever window happens to be key. Every screen should share one rule for font, line breaking and measurement, so measured heights always match what is drawn.

In the apply-friend cell, systemFont starts from QApplication::font() and sets a pixel size and boldness. Other screens start from a bare QFont, which probably resolves to the same application font but is not guaranteed to stay in step. heightWithContent measures with QFontMetrics::boundingRect and Qt::TextWrapAnywhere in a very tall rect. A local WrapAnywhereLabel draws with the same flag so the drawn text matches the measured rows. screenWidth reads the key window's width and falls back to Window::defaultSize(), so the cell height can change depending on which window has focus, or whether any has focus at the time. I want one TextLayout unit that owns the font, the wrapped-height measurement and a shared WrapAnywhereLabel. Keeping measuring and drawing in one place guarantees they agree. I also want the width to come from Window::mainScreenSize(), so it no longer depends on focus.

Here, systemFont and the height calculation become thin calls into TextLayout. The private label class goes away, and the cell keeps using WrapAnywhereLabel through the new header. QApplication and QPainter are no longer needed in this file. The other screens with their own measuredHeight and systemFont helpers should route through the same functions. A test should check that empty content gives kMinimumHeight and that a single line at or under kSingleLine also gives kMinimumHeight. Taller text should give the measured height plus 40. The test should also check that wrappedHeight agrees with what the label paints at the same width.